The cutout segmentation engine writes its debug lines ("RRR imgMat.rows = …", "lineWidth = …", "prtInt = …", "filter end" and the like) straight to standard output every time it runs, in whatever program uses it. That matters now that the command-line tool is expected to keep a clean standard output and a clear contract about what goes where. A smartmark run there should not be mixed with the engine's chatter. The window program should keep its trace on standard output, each line exactly as it reads today. Any program that does not ask for the trace should get none.

Today the segmenter calls std::printf directly in several places. It happens in growSeed on every pass of its loop (the "prtInt" count and the "!!!!EEEE…" line when no target pixel is found), in mergeMat for the multi-channel bail-out and the contour cases, in setImage for the image size, and at the start and end of run. CutoutImagePacking::runStroke adds its own "lineWidth" line the same way. None of this can be switched off or sent elsewhere. Every program linking the engine pays for it on its standard output, and the command-line tool now needs its standard output for real results.

The cause is simply that the trace is hard-wired to printf. I don't want to thread a flag or a sink parameter through CutoutSegmenter and CutoutImagePacking. That would widen their interfaces for diagnostics only. A Qt logging category fits better. The project already has a Logging header with categories such as lcSmartMark, so I give the cutout trace its own category, lcCutoutTrace, and route it through a platform-level switch, setCutoutTraceOutput, that takes a FILE pointer. A non-null stream turns the category's debug output on and writes there. Null turns it off. Each call site becomes qCDebug(lcCutoutTrace, "…", args). That form takes printf-style format strings, so the messages and their arguments stay as they are. I only drop the trailing "\n" from each, because the output side must add exactly one newline per message.

A few details need care. The category has to be its own and not lcSmartMark. Otherwise unrelated info messages would land in the trace, and a trace turned off would silence them too. When the trace is off, isDebugEnabled on the category should report false, so the qCDebug lines cost nothing beyond that check. That includes the per-iteration line in growSeed. The written text must match the old output byte for byte, with no Qt message prefix, category name or file/line decoration. Anything reading the window program's output today would otherwise see a different format. The engine still returns the same values on every path, including the early return when a multi-channel matrix reaches mergeMat and when growSeed finds no seed.

Beyond this file, CutoutImagePacking switches its "lineWidth" line the same way and loses its cstdio include. The segmenter's cstdio include goes too, replaced by the Logging header. The window program's main calls setCutoutTraceOutput(stdout) right after its other platform setup, so its behaviour is unchanged. The command-line tool probably never calls it, which leaves its standard output to the commands themselves. That fits the reworked command table, usage errors and exit statuses it is getting alongside this. I should still check that nothing else in the tool expects those lines.

The test should drive a real engine through setImage and runStroke with the trace pointed at a temporary file. Then it should do the same again with the trace off. It checks that the file starts with the two "RRR imgMat" size lines, then "lineWidth = 10", then a "prtInt = " line. It checks that the file ends with the result size lines and "filter end", each followed by a single newline. "filter end" must appear exactly once, which proves the second run wrote nothing. The test also logs a message in another category during the traced run and checks it is absent. Finally it asserts isDebugEnabled on the trace category after each setting, true with a stream and false with none.